The one-source and two-source shadow screens are two separate window classes, TForm2 and TForm3, that differ only in size. This means two copies of the same window have to be kept in step. I want a single screen window class that both screens are built from, each with its own size. Probes and tests must still reach each screen by its usual name, "TForm2" or "TForm3".

Today ProgramWindows::CreateAll calls create(form2) and create(form3), and the create template default-constructs the form, so each screen's identity and size live in its own class. The other file already looks the two-source screen up by layout name through sideWindow(TwoSourceScreenWindow), and the sheet casts the result to TForm3. I plan to merge the two forms into one ShadowScreenWindow. Its constructor takes a layout: a name plus a client size. Both form2 and form3 then hold that same type.

To do that, create needs to forward constructor arguments. I will make it variadic with perfect forwarding and keep the guarded FormCreate call, so CreateAll can pass OneSourceScreenLayout and TwoSourceScreenLayout. The catch is byName. It matches on metaObject()->className() with strcmp, and once both screens share one class, neither would answer to "TForm2" or "TForm3". Matching on objectName() instead is the natural key. The window sets its object name from the layout before setupUi, because setupUi only names a window that has no name yet.

I still need to confirm that every other window gets an object name equal to its old class name, probably from its .ui file, or byName will stop finding it. The cstring include and the two-source screen header go away. A test should fetch both "TForm2" and "TForm3" through byName and check that they are different windows with the right sizes.